The screen command frees the index manager by hand, with a separate release call on each exit path after it is created. Every new early return has to remember that call. Missing one leaks the manager, and any path that leaves by an exception leaks it as well. The manager should be released exactly once however RunScreen exits, without each return having to do it.

Today RunScreen takes a raw IIndexMgr pointer from CreateIndexMgrInstance and calls DeleteIndexMgrInstance in three places. One is the failed LoadIndexes branch, one is the empty-codes branch, and one comes right after RunScreening before the result check. That pattern is fragile. The empty-codes check needs braces only to fit the cleanup, and any exception thrown by BoardCompanyCodes, Utf8ToGbk or RunScreening skips the release entirely. I want the manager's lifetime tied to scope. The other commands are moving the same way: the topics command now holds its window in a unique_ptr with the kind's destroy function, and the engine header gains a deleter for requests. So I'll hold mgr in a std::unique_ptr with a function-pointer deleter set to DeleteIndexMgrInstance. A small custom struct isn't needed here, because the free function fits the deleter signature directly.

The early returns then lose their explicit delete calls, and RunScreening gets mgr.get(). One difference in timing: the manager used to be freed before the `!result.ok` check and the grid output. Now it lives until RunScreen returns. That should be harmless if ScreeningResult holds no pointers into the manager, but this is worth confirming. I should also check whether CreateIndexMgrInstance can return null. If it can, the existing LoadIndexes call would already dereference it, and I'd probably want to know whether DeleteIndexMgrInstance accepts null. A test should cover the bad-catalogue and empty-board exits and confirm that each one releases the manager exactly once.